The decode pass runs again on every keystroke, and each pass also checks whether any beacon headers stand inside lines so it can show the "break lines" hint. On long texts with many frames, that check costs more than it should. For every header it finds, it reads the whole following window, even though it only needs to know that a header is there and how long it is. The hint check should answer the same way as today but do less work per header. Garbled headers must still be judged as carefully as before, and the line-breaking plan must not change.

Today `HeaderAt` works in two steps. First it gathers just the header's characters plus one into `scan` and runs `MatchHeader` in header-only mode. If nothing matches there, it returns an empty match. If something does match, it always gathers the whole window and runs the full `MatchHeader`. When that full reading is garbled, it compares it with the lookahead one or two characters on. Two callers use it: the `Breaker` that builds the edit plan, and `HasHeadersInsideLines`, which only decides whether to show the hint. Each keystroke now re-runs the pass, so `HasHeadersInsideLines` walks every line of a long text. For every clean header it pays for a full-window gather and a full match whose extra detail it never uses.

What `HasHeadersInsideLines` needs from a match is whether there is a header and, at a line start, its length, so it can step past the header's own letters. For a clean header, the header-only look already gives both. The full window matters in two places. One is the `Breaker`, which reads the frame-length characters after the header to work out `frameEnd`. The other is a garbled reading, which may have taken a character of the chatter before and must lose to a real header further on. So I plan to add a defaulted `wholeWindow` parameter to `HeaderAt`. When it is false and the quick look is not garbled, `HeaderAt` returns that quick result at once. A garbled quick look still goes through the full gather and the lookahead comparison exactly as now. The default stays true, so the `Breaker` and its edit plan are untouched, and only `HasHeadersInsideLines` passes false.

I prefer this to a separate header-finding routine for the hint. A separate routine would duplicate the garbled-header logic, and the hint could then disagree with what the breaker actually does. Keeping one function with an early exit means the two paths share the quick look and differ only after it.

One thing I have to check before relying on this: for an ungarbled header, does the header-only `MatchHeader` return the same length as the full match? The full match may also apply checks such as `FieldsFit` on the hex groups after the header. If it does, and it can reject a clean header whose fields do not fit, the hint could now appear for text that the old full match turned down. I need to read `MatchHeader` to settle this. I also need to document the other consequence: with `wholeWindow` false, `scan` holds only the header's own characters plus one, so a caller must not read past them. `HasHeadersInsideLines` only uses `match.length`, as far as I can tell, but I'll confirm that.

While I'm in this file I'll drop `kNoPosition` and the `<cstring>` include, which nothing uses any more. I'll also rewrap a few over-long lines. That is formatting only and changes no behaviour.

Tests should pin down that `HasHeadersInsideLines` answers the same way as before in several cases: a clean header mid-line, a clean header opening its line followed by more text, a garbled header mid-line, a garbled header just before a real one, and a header at the very end of a line with no room for its length characters. Separately, the existing breaking tests should still produce identical edit plans, which shows the default path is unchanged.